File reads and writes over the RAPI connection copy the file data several times on each side. On a read, the device builds a reply holding its own vector of the data, serializes it into a frame, and the client decodes the frame into yet another vector. A write goes through the same round of copies in the other direction. The server loop also resizes its payload vector for every frame. Large transfers are a common workload, so they should move the data with as few copies and reallocations as possible. The wire format and the results callers see must stay the same.

At present the protocol file has a private helper in the anonymous namespace that reads exactly `size` bytes and returns Closed when the stream ends before the first byte and Malformed when it ends after some. ReadFrame uses it to read the fixed header and then resizes the caller's vector to the header's length before filling it. The Reader can hand back a byte field only by copying it into a std::vector through Bytes. Sending goes through SendAll, which takes a single contiguous buffer. As a result, a frame with file data in it has to be put together in one buffer before it is sent, and taken apart into a fresh buffer once it arrives.

To stop the copying I need building blocks that the client and the device session can call directly. I'll move the exact-read helper out of the anonymous namespace, give it a void* signature, and name it ReceiveExact. The client can then read the 8-byte header together with the 12-byte result, error and count prefix of a ReadFile reply in one call, and read the data straight into the caller's buffer. I also need PutHeader, PutU32 and GetU32 so callers can write and parse those prefixes in place. PutHeader writes the length as a little-endian 32-bit field and the op and the flags as little-endian 16-bit fields, matching what DecodeHeader expects.

On the write side I'll add SendParts, which gives a header prefix and the caller's data to sendmsg as two iovecs. This avoids concatenating them first. I'm choosing it over two SendAll calls because that would cost an extra syscall per chunk, and on a socket with Nagle enabled it could stall the second part. SendParts has to cope with partial sends. It skips every iovec that is fully consumed and advances the base and length of the one it stopped inside. On EINTR it retries. It passes MSG_NOSIGNAL so that, like SendAll, it never raises SIGPIPE. If the second size is zero it sends only one iovec.

For receiving on the device, I'll add ReadFrameInto. It works like ReadFrame, but it grows the buffer only when the buffer is too small and never shrinks it. The payload is the first header->length bytes of the buffer, so the server loop has to wrap it in a span of that length instead of using the vector's size. A zero-length frame returns Ok without reading the body, and the buffer keeps whatever it held before. A Closed result while reading the body still becomes Malformed, as before. Reader gets a View method that returns a span into the payload rather than a copy. It applies the same kMaxBytes limit as Bytes and leaves the span untouched when the read fails. WriteFile on the device uses View to pass the data to the file without copying it.

Other changes go with this. The Sender type changes to take a span, the session gets its own ReadFile and WriteFile, the first of which builds its reply into a reused m_io buffer, and the client gets Read and Write methods built on the new calls. The client must check that the length in the reply header equals 12 plus the count, and that the count is no larger than what it asked for. If either check fails it breaks the connection, because otherwise it would read past the caller's buffer or lose its place in the stream.

Tests should cover the following. SendParts must deliver both parts in order when the socket accepts only some bytes at a time, including a partial send that stops exactly on the boundary between the two parts. ReadFrameInto must not shrink the buffer when a large frame is followed by a small one, and a zero-length frame must work. View must reject a count above kMaxBytes and a count larger than the bytes that remain. ReceiveExact must still return Closed when the stream ends before the first byte and Malformed when it ends partway. Finally, a read and a write round-trip must produce exactly the same bytes on the wire as the old encoding.